The link-count recommendation is stricter than it needs to be. A row whose only extra warning is ringing gets rejected, even though the damping network cures ringing. The worst-case check also judges the exact corrected capacitance rather than the standard part values someone would actually fit. The recommendation, the "Not recommended" reasons and the stated rule should all reflect buildable parts and should tolerate ringing, so users get a usable pick.

Today `Recommendable` accepts a row only if every warning is `No_load_rise`. The table writer mirrors that. It lists every other warning as a reason for exclusion, and its rule text says rows must "warn of nothing but the no-load rise". The warnings come from the design without damping, so ringing is flagged even though the damping network is the cure. Ringing should be accepted alongside the no-load rise in `Recommendable`. `Judge` should also take the worst case from stepping the corrected ladder to standard values instead of from `Worst_ripple` on the raw capacitance.

In this writer, three things have to stay in agreement with `Recommendable`. The loop that builds the exclusion reasons must skip `Ringing` as well as `No_load_rise`, or excluded rows would list a reason that no longer disqualifies them. The miss reason should say "standard values miss in the worst case". The rule sentence should name standard values and ringing. "No correction" and the resonance reason stay as they are. A test should check three things. A row warning only of ringing gets recommended. A row missing only on standard values gets excluded with the new text. The rule string matches.